Saving is done four different ways: generated pages, the project file, the body text file and the connection registry each have their own write-and-replace code. The project and body files are written through a buffered QSaveFile, whose final flush, by an existing comment, can ignore a short write and still rename a truncated file over the good one. I want one shared way to replace a file whole. On failure, the old file and its permissions stay, and no temporary file is left. Registry passwords are never readable by others. Page output stays fast for long photo series.

Right now `PageFrame` opens a `QSaveFile` unbuffered and loops over `write()` itself, keeping the first failure in `writeError_` so `close()` can cancel and report it. It does this because QSaveFile's buffered flush inside `commit()` drops a short write. `saveProject` and `command17` still use buffered QSaveFile and compare `write()` against the byte count. Judging by that comment, the check probably passes while the data is only buffered, so they are exposed to the same truncation. `writeRegistryFile` goes its own way with mkstemp, a write loop with EINTR retry, fsync, close, rename and unlink. It gets the 0600 mode right, but it is a fourth copy of the same logic.

I'll add one `AtomicFile` class with open/write/commit/cancel, `path()`, `errorString()`, and options for sync and an explicit mode, plus a `writeFileAtomically` helper for the one-shot callers. Once a write fails, the file cancels itself and ignores later writes, so the error survives until the caller looks. That lets `PageFrame` drop `writeError_`, its manual loop and the `QSaveFile` include. `writeBuffer` becomes a single write. `close()` flushes whatever is left in the buffer, refuses to commit if `errorString()` is already set, and reports `path()` on failure. `discard()` calls `cancel()`. Pages pass `sync = false` with no mode: a page can always be rebuilt, and syncing every page of a thousand-page series would stall on the disk. The registry passes `sync = true` and mode 0600. The mode has to be applied to the temporary file before any byte is written, or the passwords would be readable for a moment.

With no mode given, a new file should get 0666 masked by the umask, and an existing file should keep its current permissions. Opening must also fail cleanly for a missing folder, a folder sitting at the target path, or a path under a regular file. Destroying an uncommitted file has to cancel it.

The tests should lower RLIMIT_FSIZE, ignoring SIGXFSZ, because permissions don't stop root. After an oversized write, they check that write and commit both fail, the error text is non-empty, the old content is intact, and no temporary file is left in the folder. A separate test pins down permissions kept, umask defaults and an explicit 0600.